With `analyze --conflicts-only`, the group report still prints a "Group N, headed by line …" title for every head that is shown, even when none of that group's members survive the conflicts-only filter. Those titles stand alone with nothing under them, and they are counted in "groups shown". A group should appear, and be counted, only when at least one of its members is listed, whether or not its head is shown.

In GroupReportLines the first loop goes over result.Lines. For every line where HeadsGroup() is true, it pushes the kReportGroupHead title straight onto out, calls AddMembers, and increments groups no matter what AddMembers returns. The second loop, over groups whose Head is unset, already does the right thing. It collects members into a scratch vector, skips the group when AddMembers returns 0, and only then writes the kReportHeadNotShown title and the members. With conflicts only, a head can be shown because it is itself a conflicting member elsewhere while none of its own members are. That leaves a bare title and an inflated count.

Rather than copy the scratch-vector check into the first loop, I'll pull it into one local lambda, addGroup. It takes the title, the group number and the head pointer, buffers the members, returns early when there are none, and otherwise pushes the title, the members and bumps groups. Both loops then call it, so the two kinds of group can't drift apart again. The existing comment about headless groups becomes a comment on the lambda that covers both cases.

Edge cases: a group whose head is shown but has no shown members disappears entirely, and the summary's "groups shown" drops with it. A group's head can still appear as a member of another group. The header comment for GroupReportLines should add that a group without a member shown is left out. The test should use a conflicts-only list where one head's only member is filtered out, pinning both the missing title and the group count in the summary line.